When the convert command cannot write its output, the summary still reports records as converted and failed, as if they had reached the file. When the error list cannot be written, the run still exits with status 0. A user or script then trusts output that is short or incomplete. The summary and the exit status should tell the truth in both cases.

Today ConvertSummary always prints the record count, "processed − failed" converted and the failed count. ExitStatus returns 0 for any Finished run. RecordLoop already shows a message when WriteUnknownLine fails, but nothing keeps that failure, so the summary and exit status never learn of it. The outcome is gaining two fields: errorListFailure, set from that write failure, and recordsWritten, for a failed output write. I use them here. When recordsWritten is set, I return early with "N records, writing failed with M of them written". I leave out the converted and failed counts there, because recognising a record means nothing if its line never reached the file. HowItEnded still follows.

If the error list is incomplete, I append a note to the normal summary. A Finished run with an incomplete error list returns 1 instead of 0, while Stopped stays at 130. The header comment and the help text have to say this too. A test writing to /dev/full should expect status 1 and the "writing failed with 0 of them written" text, and it should hide "converted".